The map loader depends on renderer headers just to clear and keep the automap "seen" bits, and it calls the video layer's vsync step directly after a map's script runs. The map code should own the automap state and sit below the renderer and video modes. Saves and map loads must keep working as they do now.

Today the render visit header declares automapSectorBits, automapWallBits and automapSpriteBits, and the renderer's source defines them. The map loader includes render_state.h and render_visit.h and calls videoApplyVsync after running a map's script. That makes the map folder depend on code above it. The bits describe what the player has seen of a map: they are forgotten with each map and kept by saves, so they belong with the map. I'm moving their declarations and definitions into map.h and the map source. The renderer's header then includes map.h, and its visit keeps writing the bits while automapEnabled is set.

The vsync call becomes a filled mapApplyVideoSettings service that render_mode.cpp sets. I prefer that over keeping the include, because a null check lets the map loader run without the video modes. screenTileStamp moves into the map source as well. Every other user of the automap bits still needs checking, to be sure each one reaches them through map.h. A test should confirm that loading a map with a script still applies vsync once the hook is filled, and that it does nothing harmful when the hook is empty.